When a page painted into an EMF sets a window or viewport on the QPainter, the recorded clip rectangle lands in the wrong place. The clip should follow everything that places the drawing. The header should also state the writer's clip and rotated-text limits plainly.

In `updateState`, the engine maps `clipBoundingRect()` to device pixels with `p->transform()`. That is only the world transform, so any window/viewport mapping is dropped. The clip then ends up offset or scaled relative to the fills it should cut. The fix is to map with `combinedTransform()`, the same placement the drawn geometry gets. The result is still intersected with `pixel_size_` and converted with `ToLogical`. For any non-rectangular or rotated clip, the emitted clip stays the bounding rectangle. I'll say that in the header comment rather than emit path clips. I'll also note there that rotated text keeps upright glyphs at the rotated positions, since our pages have no rotated text.

The engine stores `font_` on `DirtyFont`, but the text path probably reads the font from the text item, so I'll drop the member and its assignment after checking for other readers. A test should set a window or viewport plus a clip rect, fill beyond it, and check that the output is cut at the mapped edge.